The WFD reader files each carry their own private copy of a small helper that sends a status text to the host window. The RODAV worker has another one. The recording reader also passes bare numbers 0 and 2 as message codes instead of the named info and error codes. The status window message name is written out again in the worker. These copies can drift apart, for example in how they handle a null window handle. Reporting a failure or a stop request to the host window should go through one shared path, with named codes, and behave the same everywhere.

In this file there is a file-local `Send` that calls `IsWindow` and then `SendMessageA`. `ReadBoardData` and `ReadFrameData` each build a `fail` lambda around it that sends the text and returns FALSE. The codes passed are literal 0 for a stop request and 2 for open, read, mark and allocation errors. The header reader has an identical `Send` with its own `fail`, which always sends code 2. The RODAV worker has a third variant that checks the handle for null before calling `IsWindow`. The status-text module has the same check inline in `SendStatusTextV`. That gives four copies of one rule that differ slightly.

The cause is simply that nobody owns "send a finished string to the status window". `SendStatusTextV` only takes a format, so callers that already hold a formatted `std::string` from `wfdmsg::Format` wrote their own sender. I'll add a `SendStatusString` to the status-text module next to the formatted variant, and make `SendStatusTextV` call it. That puts the null-and-`IsWindow` guard in one place. `PRN_MSG_INFO` and `PRN_MSG_ERROR` move out of the print-task header into the status-text header, which the print-task header then includes. That way the WFD messages header can use them without pulling in task code. A `StatusMessage()` wrapper around `RegisterWindowMessageA` will replace the literal name in the RODAV constructor.

For the readers, I'll add a `wfdmsg::Fail(hWnd, uMsg, code, text)` that sends the string and returns FALSE. Each `fail` lambda then shrinks to a one-line forward to it. I could instead call `SendStatusText` with a "%s" format. But that goes through the fixed buffer and trims partial GBK, so it could cut long messages that carry the file name. Sending the string directly keeps the current behaviour of passing the whole text.

In this file, every literal 0 becomes `PRN_MSG_INFO` and every 2 becomes `PRN_MSG_ERROR`. The values the host sees are the same, so nothing changes on the receiving side. Once `Send` is gone, the `HostWindow.h` include here has no remaining purpose. The stop checks via `evStop.Lock(0)` keep returning FALSE with the info code, and the read-short path still checks for a stop before reporting the read error.

One behavioural edge: a null `hWnd` now short-circuits before `IsWindow` in the readers too. Before, `IsWindow(nullptr)` simply returned false, so the outcome should be equivalent, though the platform shim's `IsWindow` is worth a glance. The header-reader file loses its `Send` in the same way. Its other POSIX calls (`stat`, `localtime_r`) are being moved behind platform helpers alongside this work. The frame-size formula there is also shared with the writer, but that is separate from the messaging part.

A test should pin down that each failure path sends exactly one message with the expected code and text. An unopenable file or a short read in `ReadFrameData` should produce code 2. Setting `evStop` during the loop should produce code 0 and the stop text. Both paths return FALSE. The test should also cover that a null or destroyed window handle sends nothing and still returns FALSE. `SendStatusText` output should be unchanged for a long formatted message.